A caller who only wants the notes an interpreter run produces, such as coverage diagnostics, refused line thicknesses and similar, still has to let every drawing command paint the screen. That costs time and leaves pixels the caller does not want. I want a way to ask for notes only, so the screen is left blank. The notes reported must match exactly, in the same order, what a normal painted run reports. Otherwise anything built on the notes would quietly depend on whether painting happened.

Today CommandNotes takes only the first covered row, and RecordedNotes in the interpreter tests passes that row straight through. As far as the tests can tell, every run paints. Notes are handed both to the interpreter state and to the graphics layer through setDrawingNotes, so drawing commands can report what they refuse or cover while they paint. Nothing lets a caller say that painting is unwanted. I plan to give DrawingNotes a Screen setting with Painted and Untouched values, take it in the CommandNotes constructor, and default it to Painted so existing callers keep their behaviour. The graphics side then has to skip pixel writes when the notes say Untouched, while still working out everything that feeds a note. That last part is the risk. Whatever decides coverage or refusal probably sits next to the writes, and it must not be skipped along with them.

A notes-only mode that returns fewer or different notes would be worse than not having the mode at all. So the test runs one script twice. The first run paints, and I require a lit pixel count above 1000 so I know real drawing happened. The second run uses a fresh TestPlatform and InterpreterState with Untouched notes. The script deliberately mixes a main rectangle, a line style of 5, a flood fill, fatbits, KB and KV block operations, text that crosses the right edge, and bigtext near row 190 below the covered row 187.

The test checks that the untouched screen has no lit pixels anywhere, that the painted run reported something at all, since an empty match would prove nothing, and that the two lists of told lines are equal. Flood fill needs a closer look. It probably reads existing pixels, so on a blank screen it could behave differently. Any such divergence has to show up as a failing comparison here rather than be hidden.